Drawing meshes is slow in two places. The first frame that builds a mesh's cached display list is several times slower than later frames. Closed meshes wound outward also pay to fill back faces that can never be seen. Both costs should go away. The picture should stay the same except possibly on a few silhouette pixels of closed meshes. Open sheets, inward-wound meshes, the ground and the sky must keep both sides drawn.

DrawMeshCached builds the list with GL_COMPILE_AND_EXECUTE around DrawMeshImmediate. Executing while compiling sends every call through the immediate path, and that is why the first frame is slow. I can compile with GL_COMPILE and then glCallList the list right away. The same calls still run in the same pass, so what ends up on screen is unchanged. listBuilt and listTextured are still set after building. I could skip executing on the building frame instead, but that would leave the mesh missing for a frame, so replaying is better.

For the fill, I need to know per object whether the mesh is closed and wound outward. A member closedOutward, set once when the object is read via IsClosedOutward, covers that. That reader code still needs a look to make sure the flag is actually set. Inside DrawMeshImmediate I enable GL_CULL_FACE before glBegin when the flag holds and disable it after glPopMatrix. That keeps culling scoped to this mesh and leaves everything else double-sided. A global cull switch would break open sheets and inward meshes. Because the enable is recorded into the display list, the cached path culls as well. The change also assumes culling is off on entry and that cull mode and front-face are at their defaults, which is probably true but is worth checking. A test should check that an open or inward mesh still shows both sides, that a closed cube renders identically apart from its silhouette, and that the first frame draws the mesh.